The "cannot open" and "cannot save" file messages are typed separately in the GUI handlers and in the command-line reader, so the wording can drift between the two programs. Both should take the same text from one place. The console keeps its surrounding blanks, and the command line shows the text without them.

Right now CannotOpenFileText and CannotSaveFileText return QStringLiteral copies of the Russian messages with a blank at each end. The CLI's ReadRecordFile appends its own unpadded copy of the open message after the quoted path. There are two copies, and nothing keeps them in step. I will make the padded strings the single source: std::string_view constants next to the config-file definitions in console, pulled in through config_file.h. Here I need to turn those views into QString. WarningTitle already does this for protocol::kWarningTitle with fromUtf8 and an explicit length, so I will move that conversion into a small FromView helper in an anonymous namespace and use it in all three functions.

The CLI will trim the leading and trailing blanks from the shared view and keep its current message format. A test should check that the GUI strings still carry the blanks. It should also check that the CLI error reads exactly quoted path, colon, space, then the text with no blanks at either end, for both the .klc read and the plain-file read.